A call with brackets that begins a statement behaves differently depending on what is called. A command keeps exactly what it left in "それ", while a label or DLL function has "それ" put back and then overwritten with its result text and a mark taken from the last mark. All callees should be handled the same way, following the command behaviour.

Today StatementCall has two paths. For a command with "(" it uses CallCommandStatement. That function lets the SoreSaver be dismissed when the statement ends behind the brackets, so "それ" stays as the command left it, and the last mark follows "それ". For labels and DLL functions it goes through CallWithBrackets instead. That restores "それ", then checks for the end of the statement (0, '\r' or ';') and rebuilds it with SetValue(result) and Sore->Mark = state.LastMark. So anything beyond the plain result text is lost, and the mark runs in the opposite direction. The better fix is to widen the command path to every callee rather than patch the label path. I would share one helper that reads the arguments (CommandArguments for commands, PushCallArguments otherwise), saves "それ" once, invokes the command, CallLabelNested or NotAvailableYet, and hands the saver to a continuation. CallWithBrackets and the new statement entry would then both use it. StatementCall then needs only to quote the answered result and read on, and the header comment has to describe all three callee kinds.

Tests should cover three cases. First, a label call that is the whole statement leaves "それ", and its mark, exactly as the label set them. Second, a call followed by more text restores "それ" and answers the result, quoted when needed. Third, a jumping call such as "飛ぶ(…)" leaves "それ" as it was before.